The start-up screen no longer sits on pure black: it now has a dim backdrop behind the logo and credit. The screenshot tests still assume a black screen. They treat any faintly lit pixel as content, which throws off the measured credit centre, and they fail the "nothing else" check below the credit. The tests should accept the backdrop and still check the layout.

RegionStats tracks litMinX and litMaxX from every pixel whose luminance is above 60, and litMiddle() averages them. The credit-centring check compares that middle against half with a tolerance of 3 points. With a backdrop that is dim but probably brighter than 60 across the region, the lit extent spreads to the backdrop's edges instead of the credit text. The measured middle then reflects the backdrop rather than the credit. The below-credit region also averages the backdrop, so meanLuma < 12 fails even though nothing else is drawn.

I'm raising the lit threshold to 100 so that only content above the backdrop counts, and I'm updating the comment to say so. I'm relaxing the below-region bound to 40, which should cover the backdrop while still catching stray bright content. I could instead subtract a measured backdrop level, but fixed thresholds keep the helper simple. The risk is antialiased credit edges that fall between 60 and 100. That could narrow the extent a little, but it should be roughly symmetric, so the centre check still holds. I still need to confirm the backdrop's actual luminance stays under both limits at every scale the test runs with.